Space held by deleted rows is never given back. A deleted row keeps its bytes on its data page, new rows only ever go into a page's free space, and a page whose rows are all deleted stays owned by its table. Long-value pages behave the same way. As a result, a database that sees many deletes and inserts keeps growing. Inserts should reuse the room left by deleted rows without changing the numbers of the rows still on the page, and emptied pages should be freed for later use.

Today `AddRowToPage` reserves a new slot at the low end of the page's free space, and `PageHasRoom` probably looks only at that free space. `MarkRowSlotDeleted` only flags the slot as deleted. `AddRowInUpdate` builds index entries before the row is stored and assumes the row will be numbered `GetPageRowCount(Page)`. Nothing ever takes a page back from a table's maps. That is why the file grows even though dead bytes sit on existing pages.

A row id is a page and row number, and index entries point at it, so renumbering rows is ruled out. Only appending new slots would leave the dead bytes in place. My plan is `PackRows`: it lays out the live rows again from the page end, drops the bytes of deleted rows, keeps every row's number, and gives the new row either a deleted slot or the next new one. Because index entries come first, `NextRowNumber` reports the number the row will get, and the insert fails if `AddRowToPage` then gives a different one. `ReleaseRowSpace` follows a delete. A page that still has rows goes back into its free-space map. An empty page leaves the maps of the table or its long-value columns and is freed in the file.

Packing moves the bytes of other rows. The update path can therefore no longer trust a saved start offset across relationship updates. Instead it should check the row id and size, and `WriteUpdatedRow` should re-read the row's bounds. A freed long-value page may be reused for something else, so page selection must check the LVAL tag and have room before using it. Allocation should take a freed, all-zero page before growing the file. Tests should pin down that an insert after a delete lands in the deleted slot, that other rows keep their numbers and bytes, that an emptied page is freed and reused, and that an update survives a pack of its own page.